The helper's control server can't be shut down. Once started, it accepts connections forever on the control port. It only ever serves the fixed built-in routes, and it logs to a global journal. A service stop or host shutdown therefore cannot end it cleanly, and the program cannot supply its own session-aware routes or log journal. I want a server that is given its routes and journal and runs on the calling thread. Another thread should be able to tell it to stop, even before it starts. When it stops it should return success and release the port. Requests it has already accepted must still get their answers.

Today RunControlServer logs the start line, sets up Winsock and the listener, and hands off to AcceptForever. That function is marked noreturn. It loops on AcceptConnection and passes each socket to StartConnectionThread, which runs HandleControlConnection. HandleControlConnection serves ControlRoutes(), and StartConnectionThread logs failures through the free AppendLog. Nothing can break that loop, and routes and journal are chosen inside the server instead of by whoever runs it. The service host cannot stop it. The real API routes need a SessionController, and they cannot be plugged in.

I'm turning this into a ControlServer class that holds a reference to a RouteTable and a LogJournal, plus a stop event. Run keeps the old contract for set-up failure: it logs the start line first and returns 1 if Winsock, socket, bind or listen fails. It returns 0 once Stop has ended accepting. Stop only sets the event. I make the event manual-reset so that a Stop issued before Run is not lost, because Run will see the event already set. I considered closing the listener from the stopping thread to break a blocking accept. That races with the accepting thread over the socket handle. Polling accept with a timeout adds latency and busy work. Instead I plan to let Run wait on the stop event alongside network readiness on the listener, using WSAEventSelect.

That choice has a side effect. Accepted sockets take the listener's event association and non-blocking mode, and the connection code relies on blocking receives with a receive timeout. So AcceptConnection has to clear the event selection and set blocking mode again. It already clears the inherit flag, and it should return early on an invalid socket before touching any of this.

StartConnectionThread should not know about control routes any more. It takes the journal for its "no thread could be started" line and a serve callback to run on the socket. The server passes its own HandleControlConnection, and the test passes a no-op. Connections accepted before Stop keep running on their own threads after Run returns, and those threads use the routes and journal by reference. Those objects must therefore outlive every connection thread. The entry point should build journal, runtime, session, routes and server together, and end the process with ExitProcess instead of destroying them under live threads. The routes themselves move into a function that builds the table from the session and journal. The service host probably needs to call Stop from its stop handler, and that is worth a look when I wire up HelperProgram.

In the tests, the port-taken case now builds a local journal and a server with empty routes. It checks that Run returns 1 and that the start line was still written to that journal, not a global one. The dropped-connection case passes a local journal and a no-op serve, then reads the log line back from that journal.

The new test has to pin down the stop behaviour. It runs Run on a thread with a single ping route and connects with retries until the listener is up. It waits a moment so the connection is really accepted, then calls Stop and joins. Three things should hold. Run returns 0. A request sent only after the stop still gets a reply ending in "pong", which proves the accepted connection survives and is served in blocking mode. OpenListeningSocket on the control port succeeds again, which proves the listener is released.